The window tests that drive the real application each carry their own copy of the same routine. It sets up a private keyring and a scratch home, starts the window driver with a script, polls the notes file until the script finishes, fails or the program ends, copies pictures into artifacts, ends the program with SIGTERM and scans stderr for sanitizer output. The glyph test is one of these copies. It should use the common project support for running a window walk, so that the skip rules, time limits, clean-exit checks and sanitizer checks behave the same way in every window test.

Today `WindowGlyphs::SetUpTestSuite` does everything itself. It returns early without a DISPLAY and builds a `testing::PrivateKeyring`, recording its skip reason if there is one. It allocates a `ScratchDir` with `home` and `out`, lays the report run into `home`, and launches `NUVAK_WINDOW_DRIVER_PATH` as a `ChildProcess` with the env from `report_driver_env`. It then loops: it reads a line of the child's output every 200 ms so the pipe never fills, re-parses `out/notes.jsonl`, and records `shot` notes into `places_`, `failed` into `failure_` and `done`. It stops on done or failure, when the program ends on its own, or after a three-minute guard. Then it copies each shot's png into `artifacts/window-glyphs-*.png`, sends SIGTERM, waits up to a minute, and counts a nonzero status as a failure. `SetUp` repeats the DISPLAY and keyring skips and searches stderr for "runtime error" and "AddressSanitizer".

The same loop, with the note keys and the timeout changed, lives in the page-dialog test (four minutes), the report-window test (five minutes), and a test that already defines its own local `WindowWalk` class. That duplication is the problem. A fix to how a walk is bounded or how the program is stopped has to be made several times, and the copies have already drifted: the report-window test waits on a different condition and asserts inside the loop. I'll move this into a shared `support/window_walk.hpp` and have the glyph test use it. That header probably grows out of the local class that already exists.

The shared type needs a small surface. It has to offer `skip_reason()`, `home()` and `out()`, and `start(script, params)`. It has to offer `wait(predicate, limit)`, which returns the parsed notes plus a failure string, with `WindowWalk::finished` as the predicate for "done or failed". It also needs `keep_artifact(from, to)`, `stop(limit)`, which returns a failure message or an empty string, and `stderr_text()`. Keeping the wait predicate-based rather than fixed to done or failed matters, because the report-window test stops as soon as a `shown` note appears. A free `expect_no_sanitizer_report` replaces the two hand-written stderr searches. I still need to confirm it checks at least those two strings.

In the glyph test, `walk_` becomes the single static in place of `dir_` and `skip_`. Since `SetUp` now calls `walk_->skip_reason()` unconditionally, I allocate `walk_` before any early return. The skip reason then probably has to cover a missing DISPLAY as well as the keyring. `TearDownTestSuite` deletes it. `places_` is filled from `walked.notes`, which are already the inner `note` objects, and only shots that were noted get their png kept, as before. `stop`'s message fills `failure_` only when the walk itself has not already failed, which keeps the old rule that the walk's failure takes precedence over the SIGTERM status. `shot()` reads `walk_->out() / (name + ".ppm")`.

One edge case: the keyring used to live only inside `SetUpTestSuite`, so it went away once the program was stopped. Now it lives as long as `walk_`. That should be harmless, but the owner needs to keep the keyring's env valid for the child's whole life. The three-minute and one-minute limits stay as explicit arguments, so the bounds inside ctest's limit are unchanged. The notes argument type is `testing::WindowWalk::Notes` in the report-window test, and its iteration has to work for both predicates.

For verification, the glyph suite itself is the check: the same shots must still be found, rendered and kept under the same artifact names. It is also worth confirming that the walk fails with a clear message in each case: when the program exits mid-walk, when the limit passes, and when SIGTERM yields a nonzero status. It should also skip cleanly without a DISPLAY rather than crash on a null walk.